The test helper that starts a private Xvfb server always gives it a fixed 1280x800 screen at depth 24. Tests that need another size or colour depth cannot get one. Tests should be able to pick the screen geometry, while existing callers keep today's default.

Today OwnXServer's constructor forks and execs Xvfb with "-screen 0 1280x800x24" written as a literal in the execlp argument list. The constructor takes no arguments, so no caller can change it. I can make the screen spec a constructor parameter and pass it straight through as the argument after "0". I would rather hand Xvfb its own WIDTHxHEIGHTxDEPTH string than split it into width, height and depth, because that form is exactly what Xvfb accepts, and validation is left to Xvfb. I give the header declaration a default of "1280x800x24" so that current callers compile and behave as they do now. I mark it explicit because a one-argument constructor from const char* should not become a silent conversion.

The pointer is only read in the forked child, before exec, so the caller's string is still alive when it is used. A bad spec probably makes Xvfb fail to start, and that should come out through the existing displayfd wait. I should check how the code reports that failure. A test should start a server with a non-default spec, such as another size or depth, and check through the X connection that the root window has those dimensions and that depth. It should also confirm that the default still gives 1280x800 at depth 24.